The workbook always shows numbers in the spreadsheet's General format and dates and times in ISO 8601, whatever display format the SAS column carries. A percentage reads as 0.123 instead of 12.3%, a zero-padded code as 42 instead of 00042, money without its thousands separators, and a date as 2019-01-01 rather than 01JAN2019. Users comparing the sheet with SAS output want an optional way to have each column look as SAS shows it, keeping the underlying values unchanged. The plain look must remain the default.

At present the sheet writer gives every cell one of a few fixed styles. Numbers get `style_plain`. Dates go through `excel_dates::sheet_value` and come out as a serial styled `style_date`, `style_date_time`, `style_time` or `style_duration`, or as ISO text when the workbook cannot hold the value. Column widths follow the same fixed scheme: a number is as wide as its shortest `to_chars` form, and a date is 10 characters, a date-time 19, and so on. Nothing reads `column.display_format()` except to ignore it, so the SAS look is lost.

The lookup from SAS format to spreadsheet number format belongs in its own unit. `display_formats::sheet_format` returns an optional `SheetFormat` and gives nothing for BEST, for unknown formats and for columns with no format. Those columns keep the plain look. Each formatted column needs its own entry in the styles part, and `styles.xml` is added to the zip before the sheet is streamed. So I work out the per-column looks first, in `column_looks`, and register their codes with `CellStyles` as I go. I then pass the same vector to `write_sheet`. The other option would be to discover styles while writing rows, but that would mean writing the styles part after the sheet. I would rather not reorder the zip. Under `DisplayLook::plain`, `column_looks` returns empty looks, so every cell keeps its plain style.

Registering a style per column breaks an assumption in `start_cell`. It writes the style as a single character, `'0' + style`, which only works below 10. That has to become `std::to_chars`. The comment on `max_cell_size` should then reckon with an index of up to five digits, `s="16389"`. The 48-byte markup allowance still covers that, so the constant can stay as it is.

For dates I pass the raw SAS value into `date_cell` instead of the converted `SheetValue`. The reason is that a value the workbook cannot hold as a number must become text that reads like its neighbours, for example 01JAN1582 under DATE9. That text has to come from `display_formats::date_text` working on the SAS value. If the format applies and the form is a date, date-time, time of day or duration, I write the serial with the column's style. If the form is text, I write SAS's text. If the form is number, the cell falls through to the existing plain switch, as does any column without a format. Infinities still go out as "inf" and "-inf" text before any of this.

Widths need the look too, so `column_widths` and `shown_width` take the looks. A formatted number can gain separators, a sign, currency, a percent sign or leading zeros. I cannot cheaply render each sample, so I take the larger of SAS's declared width and the digit count plus a third for separators plus 4. For formatted dates I measure `date_text` in UTF-16 units. I use 24 when the value comes out as a plain number, which is generous but harmless.

Tests should pin several things. Under the plain look the output must be byte-for-byte what it was. A table with more than ten formatted columns must produce multi-digit `s` attributes that match entries in `styles.xml`. A numeric column under a percent or comma format must keep its exact value and carry the expected style code. A date under DATE9. must stay a serial with a "ddmmmyyyy"-style code, while a date before the workbook's range must become the text SAS would print. A BEST or unknown format must fall back to General. The command line should accept `--display sas` and `--display plain` and reject anything else.